Several test files each carry their own copy of small helpers. One renders a PCI device record as text, one captures an exception's message, and one checks captured log output for a fragment. The copies drift and clutter the tests. The tests should share one definition of each helper, so that every test renders and compares the same way.

Right now this test file defines its own printed(), which streams a Hal::PciDevInfo into an ostringstream and returns the string. The nic00 case uses it to compare the found record against the expected text. Sibling test files have the same printed(), errorOf() variants, and a logged() helper.

These copies already differ. One errorOf catches Hal::DevIOErr and another catches std::exception, so making the exception type a template parameter keeps both behaviours exact. For this file, I move printed into a shared Printed.h under HalTest and call HalTest::printed at the one use. Keeping the helper in an anonymous namespace in each file would leave the duplication in place. The output must stay identical, since the expected nic00 strings depend on operator<<. The sstream include may no longer be needed here, which needs a look. The existing expectations act as the regression test, so no new assertions are needed.